When someone picks their own dial image in the gallery card, nothing shows that the file is still being copied. A large or slow file looks like nothing happened, and there is no way to stop the copy. The card should name the file while the copy runs and let the user cancel it, as the sound editor and clock design panels should too.

The DialGalleryCard header forward-declares AppModel, DesignTile, ThemedButton and WarningText. It exposes warning(), importProblem() and chooseButton(), and it keeps members for the warning, the choose button and the import problem. Nothing in it stands for a copy that is still running. I am giving the card a busy row that sits under the choose row. The row is fed from model_.sharedImageImportInProgress(), and its cancelRequested signal calls model_.cancelSharedImageImport(). The card also has to refresh on importsInProgressChanged.

In the header this means a forward declaration of ImportBusyRow, a busy_ member next to importProblem_, and an importBusy() accessor. The accessor mirrors the one the clock design panel and the sound editor get, so tests can reach the row the same way. I am not adding a separate visibility flag here. Unlike the sound editor's form grid, this card's layout probably lets the row hide itself when it has no file name, but I still need to check that. A test should pick an image while the copy is held. It should then check that the row is visible, names the file and offers cancel, and that the row disappears once the copy finishes or is cancelled.